Today the city atlas can only be searched by the Russian names of cities and countries. A user who types "Moscow" or "mosc" finds nothing. Searches also miss when the user types «е» where the table has «ё», or leaves out an apostrophe that a transliterated name carries, as in "Kazan’". Cities with the same name in different regions cannot be told apart either.

The search should match the English names where the table has them, fold «ё» to «е», ignore apostrophes and case, and keep the region of each record so cities of one name can be distinguished.

Right now CityAtlas::Load reads COUNTRY, CITY, G_DOLG and G_SHIR by name, and takes the third field by position into a member called `third`. It builds one pair of keys per record by upper-casing country and city. FilterByCountry and Search upper-case the trimmed input. Apply then matches one field per side. It first scans for any exact hit and, failing that, falls back to startsWith. Matching is only case-insensitive. "Москва" is found only by Cyrillic text, a «ё» in the table defeats an «е» in the query, and an apostrophe in a name like "Kazan’" has to be typed exactly.

The table I'm targeting can carry CITY_EN and COUNTRY_EN columns. I want to read them by name when they exist and leave them empty otherwise, so older tables still load. A small `text` lambda that returns an empty string for a missing field index keeps the record construction to one line. It also lets me handle the region the same way the third field was handled. I'm renaming `third` to `region` because that is what it is. The new grid column and the city hint need it under that name.

I want the normalisation in one place, so every comparison uses the same rule. That is a free function SearchKey that trims, upper-cases, replaces 'Ё' with 'Е', and drops the plain, typographic and modifier apostrophes. I'm making it free rather than private so tests and other code can build keys the same way. Keys grows to four search keys: country, countryLatin, city and cityLatin. The filter Condition then holds search keys rather than merely upper-cased text, and the header comments should say so.

In Apply, the choice of exact versus prefix matching should stay per side, but "exact" now means the query equals either the Russian or the English key. Prefix mode accepts either key starting with the query. I considered treating the Latin names as extra records or a separate pass. That would duplicate rows and complicate the index mapping in m_visible, so I'm folding both names into one predicate. One edge case: an empty Latin key must never match an exact non-empty query. That holds, since the equality check compares against a non-empty want, and empty queries short-circuit to true. In prefix mode an empty Latin key doesn't start with a non-empty want, so it adds no false hits. The early break in the exact scan still works because both flags are computed with the combined predicate.

I'm also adding CityHint, which joins city, region (skipped when empty or equal to the city) and country with ", ". The window can use it to tell same-named cities apart. The grid gains a region column, so tests that assumed four columns should iterate over columnCount instead. The form code needs a look for other places that assume four columns.

Tests should pin down several behaviours. "mosc" finds Москва via Moscow, and an exact English name narrows to that record. «ё» and «е» are interchangeable in both directions. "Kazan" matches "Kazan’". A table without the English fields still loads and searches by Russian names. An exact match on the Russian side still suppresses prefix matches. They should also check that CityHint leaves out a region that repeats the city name.